In the course list, anyone with write rights can enrol any member in a course, edit or remove enrolments, and change course data. Nobody checks whether the member belongs to the user's data scope. A user limited to his own members can still change another owner's enrolments. He can also enrol a member that another workstation has just given to someone else while his list still shows it. An enrolment belongs to its member, so it should be written only when that member's details are writable for the user. Courses themselves belong to the centre and stay open to anyone with the rights.

Today EducationList gives both entry panels their rights straight from the user's flags. It calls setRights(user.WRITEOK == 1, user.DELETEOK == 1) on m_entry and on m_memberEntry. The enrolment set m_fqrEdumembers has a plain setBeforePost that only posts a course still being entered. Nothing here looks at the member's owner. Other windows now call setRights with the SessionUser and a DataScope, so I switch both calls here to setRights(user, DataScope::None). Courses belong to no user's scope, and enrolment rows have no owner column of their own, so a row-level scope filter makes no sense on either set.

The scope has to come from the enrolled member. MemberList guards its detail sets with guard_member_details from members/member_rows.h, and CaseList wraps its before-post handler in it. I wrap the existing enrolment before-post the same way. The inner lambda still posts a pending course first and returns its error. The guard adds the member's write-scope check on posts. I rely on it rather than putting an owner lookup into the lambda, so the enrolment rule stays the same as in the member window's education page.

Appending from the member picker is the subtle case. The list may be stale, because another workstation can hand the member to another owner after the list showed it. So after the picker returns and m_memberEntry->save() succeeds, I call member_details_writable(database(), session_user(), pick.OID, &why) before appending. If it fails, I show why through showError, refresh the counts, and leave without appending. This mirrors the existing failed-append path.

A test should pin down three things. An in-scope user can still enrol a member. An out-of-scope member is refused both on post and at the picker. Course rows stay editable regardless of scope. Whether delete also goes through the guard still needs a look.